The traffic log's CSV export and the commissioning report's CSV do not match. The report opens directly in a spreadsheet: it has a byte-order mark, ";" between fields and CRLF line ends. The traffic export has no byte-order mark and uses ",", so a spreadsheet in a locale that expects ";" can show everything in one column, and non-ASCII text may decode wrongly. A raw gateway record can also be taken for a formula when opened. The traffic CSV should follow the report's format, and the raw record should always appear as plain text.

Right now exportCsv builds its header as a comma-joined literal followed by LineEnd. Each record is a hand-built line in the same style: date and time unquoted, the raw record, address, command name and answer passed through the file's own csvField, and the value left bare. That csvField quotes a field only when it holds a comma, a quote, LF or CR. The report code has a private csvField of its own that checks for ";" instead of ",". It also adds the byte-order mark and joins fields with ";" and "\r\n". So the project has two CSV dialects that drift apart, and neither one guards against a field that a spreadsheet reads as a formula.

I'd rather not patch the monitor's csvField to use ";". I want one shared place for the CSV rules in core/platform/CsvText.h: a field quoter, a row builder, and a text-field variant for free text. Both writers then call the same code. The report moves onto it too, and its separator, byte-order mark and line ends come from there instead of being written out by hand. In the traffic export, only e.raw uses the text-field form, because it is the one value that comes from outside the program. Address, command name and answer are generated by the program, so ordinary quoting is enough for them. Date, time and the numeric value cannot contain the separator, so they go in unquoted. The byte-order mark goes in front of the header row. I still need to check that it is written only once, before the first page, and not again after each flush at the 1 << 16 threshold.

Removing csvField from the monitor header is a public change. I need to search for other callers and move them to the shared helper. The comment on exportCsv has to describe the new format. The test for the row builder needs to pin down that rows end in "\r\n", since the old code used LineEnd here, whose value I should confirm.

The journal CLI test has to expect the byte-order mark at the start of the header row and ";" throughout, including the empty value field in ";;". Unit tests on the shared helpers should cover quoting of the separator, embedded quotes and line breaks. They should also cover a raw record that starts like a formula and check that it comes out as text, and that ordinary records pass through unchanged.